A test session counts right answers, but it keeps no record of which question got which answer or whether each was correct. Without that history there is no way to review a finished session question by question, which people need for feedback and reports. The session should keep that per-question answer history.

Right now TestSession::TakeAnswer checks that the chosen answer is between 1 and 5 and stores it in chosenAnswer_. It compares it with view_.CorrectAnswer() and bumps rightAnswers_ on a match, then builds a verdict in Trial mode. Only the running tally survives, so per-question detail is lost once the next question loads. I will compute the correctness once into a local flag, keep the rightAnswers_ increment as it is, and append an entry with the one-based question number (currentRecord_ + 1), the chosen answer and the flag to a new list, answersGiven_. Drop() must clear that list beside order_ and progress_, or stale entries leak into the next session.

The header needs the member, probably an entry struct, and an accessor for callers, which still needs a look. The entry is recorded before the mode-specific verdict logic, so it is kept in every mode. A test should answer several questions with right and wrong picks and check each entry's number, answer and flag. It should confirm that an out-of-range answer throws without adding an entry and that Drop() empties the history.